Every transform choice in the numeric code is passed around as a bare `ZoomMethod` enum. That enum can only pick a zoom-DFT algorithm, and by implication the mixed-radix FFT. It has no room for any further setting that the transforms might need. The envelope spectrum routines, including the prewhitened one, should accept the same transform context that the rest of the pipeline now threads through. Their results under default settings must stay unchanged.

Today `prewhitened_envspectrum` takes a `ZoomMethod transform`. It whitens with the default `fft` regardless. That is deliberate, because the whitened bins' rounding would otherwise dominate. It then hands `transform` to `hilbert` and to `one_sided_amplitude_spectrum` for the envelope. The callers around it (`envspectrum`, `band_grid_values`, `wattmeter_power`, `vibro_rms_bpfio`, `cor_for`) are moving to a `const TransformContext&`. So this function has to take the same type and forward it unchanged to `hilbert` and `one_sided_amplitude_spectrum`. Converting back to an enum at this boundary would just reintroduce the narrow type.

I keep the whitening step on the plain `fft(xc, X)` with no context. I only reword the comment so it speaks of "context" instead of "setting" and `transform`. The empty-record early return stays as it is. The declaration in the header needs the same signature, and `hilbert` must already have a context overload, which I need to check. For tests, a default-constructed context should give bit-for-bit the old direct-method output. A context built with `of_zoom_method(3)` should match the default within rounding, as the existing `CorFilter` test does for the mixed-radix path.